Working with a large worksheet in a workbook file is slow. Every read of a cell's formula hands back a fresh copy of its text. Saving a worksheet with many changed cells works out each changed cell's new element more than once, probably once for the size and again for the writing. Reads and saves should cost less on big sheets. What they produce must not change: the same formulas, the same saved text, and the same failures for formulas beyond the spreadsheet's limits.

Today `FormulaAt` returns `std::optional<std::u16string>` by value, so each caller copies the text even when it only shows it or passes it on. `XlsxRange::Formula`, `SetFormula` and `SetFormulaArray` all work this way. I'll return a const reference to an optional the worksheet keeps, and document that it stays valid only until the next formula read or change. That puts a duty on callers. In `SetFormula`, the previous text is used inside `FileText` as an argument, which is evaluated before `SetFormulaAt` runs, so the reference is still good there. I still need to check every other caller for one that holds the reference across a second `FormulaAt` or a change.

For saving, `AppendCell` is a template over a sink that either appends the element or only counts its bytes. That probably means each changed cell is built twice. Instead, `SavedContent` will build all the new elements once, when the size is first asked for, and assemble them during the write. `AppendCell` then writes into a plain string without the formula's text, and reports through `textAt` where that text belongs. `textAt` stays as it was when the cell has no formula of its own. Tests should check that the reported size equals the bytes actually written, that the saved text is unchanged, including for grouped and array formulas, and that a held reference reads correctly until the next formula access.